A join's memory slows down badly when many tokens share the same key value. Refusing a duplicate token and removing a retracted one both walk everything under that key, so the cost grows with the size of the memory. Also, only the first whole-slot equality test keys the memory, so a probe returns every partner that matches on that one slot, even when the other equality tests reject most of them. Probes, duplicate checks and removals should stay constant-time however many tokens a memory holds. Partners should come out in a stable order, oldest first.

Today `TIETokenTree` is a vector of vectors of `Entry`. Each entry is placed by its key hash: one slot value of one fact, or the token's identity when `TMemoryKey::keyed` is false. `Add` refuses a token equal to one already present, and `Remove(token, hash, removed)` looks for the equal entry in the bucket for `hash`. Both scan a bucket, and a bucket holds every token with that key value. When a join keys on a slot with few distinct values, such as a status or a type, almost the whole memory ends up in one bucket. Every assertion and every retraction then becomes a linear scan. `ForEach` also walks bucket by bucket, so the order of the unkeyed candidate walk depends on the hashes and not on arrival time.

The root problem is that one table serves two jobs. Probing wants all entries that share a key. Duplicate refusal and removal want the one entry with a given identity. So I will give each entry two chains: a key chain and an identity chain. The identity chain is what makes `Remove` constant-time, and it lets `Remove` drop the hash argument, because it no longer needs the key bucket. A third doubly linked list holds every entry in insertion order for `ForEach`. The key chains keep head and tail pointers so they also stay in insertion order, which means `ForKey` yields partners oldest first.

Entries become intrusive and live in a pool. It is a free list over chunks whose size starts at `next_chunk_size_` of 16, so entries never move and raw links stay valid. That requires a destructor and deleting copy. `cleared_` can go.

I considered growing the buckets or sorting within them, but neither fixes many equal keys. Only a separate identity index does. Keying more precisely helps from the other side. In `PrepareShortCut` I will gather every non-negated whole-slot equality test into the key, moving each to the front in order. `TMemoryKey` becomes a list of `TMemoryKeyPart`s whose value hashes are combined. Positional multislot tests stay as before: the first one keys alone, and only when no whole-slot test exists. Reading a part moves into `TMemoryKeyPart::Read`. It returns null when the template lacks the slot, the value is absent, or the sub-index falls outside the list, and any missing part sets `found` false. An unkeyed memory still hashes by `SortCode`.

`ForKey` and `ForEach` take a callback that answers whether to go on. Each reads the next link before calling the callback and stops early when the callback answers false, and `ForCandidates` in the join node shrinks to a choice between the two. Both tables grow together, sized to a power of two and indexed through `mask_`. `Remove`'s callers in the join node must switch to the new signature; `LeftActivate` is one, and the right side probably needs the same edit. Token equality is on the hot path now, so I will add `SameAs`. It compares strength before the fact ids and skips the fact-id lookup when the fact pointers match. `Equals` will check the type with `typeid`, since the class is final.

Tests should cover several points. Many tokens sharing one key should add and remove correctly. A duplicate should be refused even among many same-key entries. Removing an entry whose token is absent should report false. Partners should come back in insertion order. A join with two slot equalities should produce the same matches as before. A multislot-only join should still key on the first positional test. A token whose fact lacks a key slot should find no partners. Clearing a memory and refilling it should work, including after growth.